The Options toolbar command does nothing. Core commands like log in, log out and manage users are wired up, but tbiOptions isn't. Users therefore can't open the settings dialog. Other features also reach Options by triggering that command, for example the order creation commands when the company details are empty.

InstallCoreCommands binds the session and user-management toolbar items on the WindowCommandHost, but it has no binding for "tbiOptions". The order-creation code looks up host.command("tbiOptions") and triggers it when it is enabled. With nothing bound, that step probably falls through silently. The fix is to bind the command to a handler, tbiOptionsClick(host), declared alongside the new options dialog header. I'll follow the existing lambda pattern that captures host by reference, like tbiManageUsersClick, rather than wiring it from the main window. That keeps every core command installed in one place, so test hosts get it as well.

The handler itself lives in the options dialog code. After Save it has to run the host's refresh steps: number masks, financials summary, selected order summary, email accounts, paper size, view captions, order tree and web-update menus. Tests on a fake host should pin down which of those steps run and in what order. They should also check that an invalid SMTP port keeps the dialog open, and that removing the database lock behaves correctly both when the database is shared and when it isn't.